The lab's floor cables are only checked for where they end: at a junction box in the centre of their room. Nothing holds where they start, so a cable could leave from any point and still pass, looking as if it came from nowhere. The test should also pin that each cable leaves from the foot of the equipment it belongs to. The file's header comment and test name should describe cables as running from the equipment to a box.

The existing test for lab rooms walks seeds 1 to 20, finds each floor cable's end and checks that the centre of the box drawn in the box colour 0xff2c2f2a matches the end point. That covers only the far end. Per the new expectation, a cable starts at the equipment's foot. It starts 8 units in from one side, x0 + 8 when bit 3 of the item's hash is set and x1 − 8 otherwise, at item.y + 4. The test should restate that rule rather than trust a helper. The cable's own colour, 0xff181916, marks its segments. The first two vertices of the first segment sit on either side of the start point, so their midpoint should equal it. I compare with EXPECT_NEAR to 1e-3 because a quad's corners are offset along the normal, and their average can pick up float rounding. I tag each midpoint check's failure with the seed.

If no vertex of the cable colour is captured, firstOf probably returns a negative index. I assert non-negative before indexing so the test fails cleanly instead of reading out of bounds. It relies on the first vertices of that colour in the capture being the cable's start, not some other shape in the same colour. That ordering in the drawing code still needs a look. The test name and the file's opening comment change to say the cables run from the equipment to a box.